On a display scaled above 100%, the canvas mishandles the pointer. Qt reports mouse and wheel positions in logical pixels, but the view and the paint surface work in device pixels. Strokes, colour picks, pen positions and the wheel-zoom anchor therefore land in the wrong place, and the error grows toward the bottom-right. Every pointer-driven action on the canvas should hit the device pixel that lies under the pointer. A pan should follow the pointer on screen. A zoom drag should need the same hand movement per zoom step as it does at scale 1.

The controller takes event coordinates as they come. `PenSubstitution` swaps in `PenX`/`PenY` when the tablet is ready and the pen is in proximity, and the pointer handlers then pass those values straight to `WindowToImage`, into `DownX`/`DownY`, and into the stroke points. `Wheel` uses its x and y as the zoom anchor with no conversion. The window side is moving to a surface sized in device pixels (`DeviceWidth`/`DeviceHeight`, which come from `devicePixelRatioF`), so the view offsets are now device pixels too. Logical event positions have to be multiplied by the ratio before anything compares them with the view.

I'll add a `PixelRatio()` query to the view interface the controller talks to, and rename `PenSubstitution` to `EventPosition`. It does the pen swap first and then scales by the ratio. The pen coordinates are probably logical client positions as well, since the tablet code maps them through `ClientToScreen`, so they need the same scaling. `Wheel` scales its anchor the same way. I could scale only inside `WindowToImage`, but that would leave `DownX` and the pan arithmetic in mixed units. Converting once at the entry points keeps the rest of the controller entirely in device pixels. With that, a pan naturally moves the view by device pixels, which matches what the pointer covers on screen. `ZoomDrag` is the exception. Its 200-pixel step is about how far the hand travels, so I divide by `200 * PixelRatio()` to keep it at 200 logical pixels per step.

Edge cases: at ratio 1 nothing may change, and the existing tests should confirm that. Fractional ratios such as 1.5 produce non-integer device positions. The picked image pixel has to come from the floored or rounded image coordinate the same way it does today, so (3, 3.75) should resolve to pixel (3, 4) under the existing conversion. The pen path has to scale too, not only mouse events.

In the test fake I'll add `ratio` and override `PixelRatio`. At 1.5, a pick at logical (2, 2.5) should store `DownX` 3 and `DownY` 3.75 and pick the expected colour. A pen at (4, 2) should start a stroke at (6, 3). A wheel notch at (20, 10) should anchor at device (30, 15), so the offset becomes the nearest of 30 − 30·1.25. A shift-pan from (10, 10) to (30, 20) should give offsets 30 and 15. A zoom drag of 100 logical pixels should reach zoom 1.5.